Pictures in the Windows backend are decoded lazily, on the paint thread, the first time each one is drawn. When a screen shows many pictures at once, the first paint stalls while GDI+ decodes all of them. We want the pictures a screen is about to need decoded ahead of time on another thread, so that painting finds them ready. A picture the paint reaches before the background work does must still come out correct, and it must never be decoded twice. A picture whose contents cannot be decoded should still draw nothing.

Today GdiplusPicture keeps a plain mutable bool decoded_. Pixels() and Bits() call Decode() when that flag is false, and Decode() sets the flag first. This only works because everything happens on one thread. GdiplusSession::Need() works the same way: it checks token_ on the live session and calls GdiplusStartup straight into it, with no guard. Once a background thread decodes pictures while the paint thread may also ask for the same picture, both of these become races. Two threads could decode one picture and overwrite pixels_, bits_ and the DC, or start GDI+ twice.

So I make both of them once-only with double-checked locking. decoded_ becomes an atomic<bool> read with acquire on the fast path. A new private EnsureDecoded() takes a per-picture mutex, checks again, runs Decode(), and then publishes the flag with release. That way a caller that sees decoded_ as true also sees pixels_ and bits_. A caller that arrives during a decode blocks on the mutex and then returns the finished result, which is the wait the header comment promises. The flag is set after Decode() rather than before, so the fast path can't return half-built state. A failed decode still counts as decoded, so it is not tried again. Decoded() reads the atomic with acquire. GdiplusSession gets a mutex and an atomic token. GdiplusStartup now writes into a local, and the token is stored only when the call returns Ok, so a failed start can be tried again later. I could have used std::call_once, but that would not allow that retry, and an atomic flag keeps Decoded() cheap.

The decoder itself goes in its own PictureDecoder. Win32Backend holds it after gdiplus_ so it is destroyed first, which means decoding is done before GDI+ shuts down. The backend gains a DecodeAhead override. Tests should check three things: pictures decoded ahead while the paint thread takes them from the front give exact pixels and valid bitmaps; a new list replaces the old one; and pictures left undecoded still decode correctly on first use.